When a deleted file's folder becomes empty, committing the delete can climb and remove empty folders well beyond the work, such as the installation folder, its parent, or a user's Programs folder. Cleanup should be bounded so the installation folder and everything above it always survive.

Today DeleteFileOperation's destructor, on commit with remove_empty_parents_ set, calls RemoveEmptyFoldersUpward on the file's folder with an empty limit. An empty stop_at sets no bound there, so the climb keeps going while folders are empty. Uninstalling a subfolder could therefore take the installation folder and its parents with it. MoveFileOperation already works around this by falling back to the source's own folder when it has no stop.

I want a real limit. The constructor should take an optional stop_at, defaulting to empty and stored with its trailing separators stripped, and pass it to RemoveEmptyFoldersUpward. I'll also make an empty limit mean "remove nothing" inside RemoveEmptyFoldersUpward, rather than guessing a limit per caller. With that in place the source-folder fallback in MoveFileOperation is no longer needed.

Callers need updating. Installer::HandleSubfolder should pass the installation folder. The mixed transaction test should pass install_, and the existing delete test should pass the temp folder.

Tests should pin down four things:
- A stop folder given in a different case and with a trailing separator is kept, while the emptied folders below it are removed.
- A stop folder that does not hold the file removes nothing above it.
- Having no stop folder leaves the parent in place.
- A climb that goes wrong still stops at the test's own folder.